When a part of a PDF page that reaches the page's edge is drawn at an odd scale, the helper can return an image a pixel short of the size the program asked for. The program then has to cope with a size it did not choose. A part of a page should always come back at exactly the asked size, with any missing edge showing as the paper's white, and any other size should be refused.

In drawPdfPage the helper asks poppler for the part and then rejects the image only if it is null or larger than `bound`. An image a row or column short passes through. Poppler rounds the page's edge its own way, so a part touching the bottom or right edge can come up short. The fix is to make the helper return exactly `bound` in the `whole` case. When the size differs by at most 2 pixels in each direction, I copy the image's rows into a new image of `bound`'s size and format, pre-filled with white. That pads a short edge and also trims a slightly wide one. Anything further off returns a null image, which the existing check turns into Unreadable. The copy is per scanline with memcpy, so I refuse formats whose depth isn't a multiple of 8. Rescaling the image instead would smear pixels, and white is what the page would show there anyway.

On the receiving side, `acceptable` must also tighten. When `pdf.whole` is set, the size must equal the bound and not merely fit within it. A whole page at the book's dpi stays poppler-sized within the bound. The standin helper should answer a row short on page 1 and a column wide on page 2, so the service test can check that both are refused and that an exact answer is Done at the part's size. A renderer test should pin a bottom-edge band at an odd scale such as 1.37, expecting 740x69 with white at the edge.